A script that contains a very long identifier, such as a type name of 99 characters or more, makes the script engine assert and ends the whole process. A class takes its file's name, so a long file name does the same. The pre-check that scans each script section before compiling should report such names as an ordinary error with row and column, not crash.

Right now TokensEndInside walks the section token by token with engine->ParseToken, keeps only the length, and asks TokenFault whether the token runs past the end of the text or is a lone '#' at the very end. When a fault is found it converts the offset to a row and column and reports it. Nothing looks at how long an identifier is, so a huge name reaches the engine, which asserts on type names of that length. I will keep the token class that ParseToken already returns and pass it to TokenFault. Then TokenFault can reject an asTC_IDENTIFIER whose length is over a named limit of 99 with the message "Name longer than 99 characters". Checking only identifiers keeps long strings and comments legal.

The bound needs care. The engine fails at 99 characters or more, but the check fires only when the length is greater than 99. A name of exactly 99 characters would therefore still get through, and I should confirm which bound the engine really enforces before I settle on it. The file-name case probably has to be handled wherever class names are taken from files, so that still needs a look. Tests should cover a 98-character identifier, which passes, and a 100-character identifier, which is reported at the right row and column. They should also pin down what happens at exactly 99 characters, and check that a long string literal is not flagged.